The chart orientation, the picture orientation and the separation path are kept in the options as bare integers. Every reader has to cast them or compare them with magic numbers, and the picture orientation needs its own clamp for out-of-range values. I want these options held as their real kinds, so the session never sees a number that is not a valid choice. The settings and options files must keep their existing codes: 1 and 2 for the path, 1 to 3 for orientation. The spot and the rotation markers should also be placed using one consistent view of the disk.

Today `Session::chart()` casts `options_.OrientationMode` straight to `Orientation`, with no check. `PictureOrientation()` reads an int and falls back to `Orientation::Equatorial` unless the value lies between 1 and 3. `SeparationForm()` maps 2 to `FigureForm::GreatCircle` and any other value to `LongitudeArc`. `ToggleSeparationPath` and `ChooseOrientation` convert back to ints. `ApplySettings` patches things after load: an unchanged path becomes 1, and a missing orientation becomes `Equatorial`. The same rule is spread across several places, and the int storage is what forces it.

I will make the three option fields the enum types themselves. Their rows in the option table get the `Enum` codec, with code tables that pair the file codes (1/2 for line 24, 1/2/3 for line 28 and `PictureOrientation`) with the enum values. The stored format stays the same, and the session reads and writes enums with no casts. With that in place, the clamp in `PictureOrientation()`, the ternary in `SeparationForm()` and the fix-ups in `ApplySettings` can all go. The fuzzer must pick from the three `Orientation` values instead of casting an integer.

The edge case I care about is a file holding an unknown code, such as a 0 or a 4. That was absorbed by the clamp and the fix-ups before. Now the `Enum` codec has to refuse it and leave the default in place, and I still need to confirm that it does. It also needs a look whether the first-run default for these fields is still `LongitudeArc` and `Equatorial`.

While I am in `RecalcTail` I will build one `DiskFrame` from `CurrentFrame()`. I will pass that frame to both `LocateSpot` and `CarryRotationMarkers`, instead of a geometry plus a separately computed `ChartRotationNow()`. This stops the spot and the markers from drawing on two views of the disk that could drift apart. It means every `LocateSpot` call site, `ShiftClickSeparation` and `ComputeSeparation` must take a frame too. `UpdateEphemeris` will first make sure the table covering `obs_.instant` is loaded, and `LoadTableYear` will use `tables_.Load`.

Tests should pin down three things. The codes must round-trip through the files. Unknown codes must leave the defaults. Spot and marker positions under all three orientations must match the results from before.